The "Device or address..." dialog only offers addresses used in the current run. After a restart the list is empty, apart from the stored source. Opened devices and network addresses should be remembered across runs, most recent first, so users need not retype them.

Today the window keeps the recent list as a member vector. OpenSourceAddress moves an address to the front, drops an older copy of it, and cuts the list at 8. The constructor seeds the list with the start-up source. Nothing saves the list, so it is lost on exit. I want the list beside the other persisted globals in this header, next to RepInterval, and the move-to-front logic in one function, RememberSource. That way both the window and the settings loader can use it. Empty addresses are ignored.

I store one key per entry (Recent1 and on) instead of one joined string, because any separator could turn up inside an address. Loading reads the keys from oldest to newest through RememberSource, which drops gaps and repeats. Saving writes every key and leaves the unused ones empty, so entries from a longer old list do not survive. A source given with --source should be offered in the dialog but not stored. A process test should check that such a run leaves the stored Recent keys and Source unchanged.